Selecting UV island borders and flipping UVs vertically do not cope with running out of memory. When the island search cannot get the memory it needs, the "select island edges" command still goes on to work on the selection, and the flip command builds a throwaway list of objects that can fail for no good reason. Under allocation failure both commands should stay consistent. Selecting island edges should leave the current selection exactly as it was, close its undo group and report failure. Flipping should still treat the active object, or else each selected object, as one undo step.

Today `selectIslandEdges` opens an undo group, records the object's selection, builds the neighbour data and calls `findUVIslands` without looking at any result, because it returns nothing. Then it picks the point, edge or polygon selection by document mode, calls `deselectAll` and selects the border edges of every island. `findUVIslands` is being reworked so that its storage can report allocation failure. It will return false and leave the list empty when memory runs out. `UVIslandList` also becomes an owned array of island pointers rather than a vector of islands. If I ignored the new result, a refused allocation would empty the user's selection and select nothing in its place. That is partial work, which the header comment now tells callers to avoid.

So I check the result right after the call. On failure I call `doc->endUndo()` and return false before the selection is touched. The undo record for the selection was already added, but nothing changes under it, so undoing gives back the same state. That record may show up as an empty step, and I should check how the host treats it. The island loop has to follow the new element type: it takes `const UVIsland*` and reads `island->borders`.

In `flipUVsVertical`, the present code copies either the active object or `doc->selectedObjects()` into a local `std::vector` just to loop over it. That copy is one more allocation that can fail, and it serves no purpose. A helper elsewhere is being turned into `forEachTargetObject` for the same reason. Here I move the loop body into a lambda and call it on the active object, or else on each selected object in turn. The lambda also treats a null object as something to skip. The non-polygon check, the missing-UVW-tag check, the undo record per tag and the update message stay as they are. `endUndo` still comes before `drawViews`, so the flip remains a single undo step.

The allocation-failure sweep, which now includes the UV islands code, should pin this down. For every refused allocation, `selectIslandEdges` must either succeed or return false with the selection unchanged and the undo group closed. It must not crash or leak. A flip run under the same sweep should leave UVs either fully flipped or untouched after undo.